Loading a very large plain data file, such as one with millions of lines, keeps the file's whole text in memory as well as its converted numbers. Memory use should be roughly that of the numbers alone. Everything that still wants the data text must keep getting it.

Right now LoadDataFile and ReloadDataFile read the whole file with ReadTextFile and give it to ReadDataText. The engine then keeps the prepared text in data_, and Data() returns it directly. For a plain file the text mostly serves to produce the numbers, yet it stays resident afterwards. My plan is to convert plain regular files in pieces with a streaming reader, leaving the text out of memory. Code-page files, UTF-16, JCAMP-DX, the block finder and pipes still go through the whole reading, because their whole text decides how they are read. The streaming reader returns nothing for the encodings and JCAMP-DX, the block finder is checked before it is called, and a stat with S_ISREG check filters out pipes.

Some callers still need the text, so Data() stops being a plain inline getter. When a streamed load left the text out, Data() reads the file again on the first request and prepares it. That means data_ and a dataLeftOut_ flag both have to be mutable. TakeData sets the flag from the loaded result. The branch that keeps the block-finder data clears it. hadLines now comes from st_size when streaming. Tests should check that a streamed read, whatever the piece sizes, gives the same head, line count and numbers as the whole reading. They should also check that UTF-16, code-page and JCAMP files are refused.